Building a maintained market calendar's holiday list does more work per year than it needs to. Each year's appended closing days are sorted and de-duplicated, even though the rules already give each day once and the listing sorts afterwards. Generating holiday lists across many years should be cheaper, with the same closing days.

Today keepWeekdaysInDateOrder takes the days a calendar appended for one year, from `from` onward. It removes weekends with remove_if, sorts the rest, runs unique, and erases the tail. The sort and the unique run once for every year of every maintained calendar, such as EUTACalendar and SGSICalendar. They buy nothing if the per-year rules never produce the same day twice and whatever lists the days sorts them anyway. The header comment should say that instead: the rules give each day once and the listing sorts. So I am cutting the helper down to a single remove_if/erase and renaming it dropWeekends, because the old name promises an order it will no longer give.

The risk is a year where two rules land on the same date. One case is an extra closing in EUTA's kExtraClosings that coincides with a fixed holiday. Another is a Singapore in-lieu day equal to another holiday. Those duplicates would now survive. I need to check each caller's rules, and probably assert no duplicates in a debug check. Every caller must switch to the new name.

Tests should pin down three things. Each calendar's listing stays sorted and duplicate-free over its covered years. Weekends are still dropped. Days before `from` are left untouched.